When the WAVE model reports an unknown phoneme tag, the tag's raw bytes from the file go straight into the finding's message. A byte such as 0xFF becomes a replacement character and needs a separate "message_bytes" field to recover it. Anything printed to a console can carry arbitrary file bytes. The message should show such bytes in a readable escaped form. The exact tag should stay available through its values.

Today the unknown_phoneme_tag kind formats its message with a plain {tag}, so a tag like "q" followed by byte 255 lands in the message as-is. In JSON the message then reads "q\ufffd", and the finding carries "message_bytes" to keep the lost byte. The test shows the values already hold both "tag" (lossy text) and "tag_bytes" [113, 255]. The exact data is preserved there, so the message has no need to be byte-exact.

I want the message to be printable instead. I'll switch the template to {tag:printable}. The test expects "Unknown Phoneme Tag: q\xFF": the 0xFF byte is escaped as backslash-x plus uppercase hex, and plain ASCII passes through. I'm assuming the formatter supports a printable spec or gets it alongside :quoted. That needs a look, including how it treats quotes, backslashes and control characters. Once the message is all ASCII, "message_bytes" should drop out, so the emitter probably only adds it when the message isn't valid text. The test pins the escaped message and the absence of message_bytes. It also checks that the values are unchanged and that the other two findings keep their current form.